The main view reports minutesSinceRoute already wrapped to the current hour, so after 60 minutes on one route it reads 0 again, and after 67 minutes it reads 7. The view should report the true whole minutes since the watch first saw the route, past the hour too, because the watch reduces the value to minutes within the hour itself. This avoids wrapping twice and keeps the view's value meaningful.

Today the reroute state the main view hands the watch counts whole minutes since the route was first seen and wraps within the hour. The test TheWatchTimesTheRouteWithinTheHour pins that: after 60 minutes in total it expects 0, and after 67 and a half it expects 7. Since the watch does its own reduction to minutes within the hour, the view doing it too is redundant. It also throws away information, because anything that reads minutesSinceRoute cannot tell 7 minutes from 67. I plan to drop the modulo in the view and report elapsed whole minutes unwrapped. Truncation to whole minutes and the reset to 0 for a new route stay the same.

In the test, the first steps still expect 0, 0, 1 and 5. The hour boundary now expects 60, and 7.5 minutes later expects 67, which still floors the half minute. The comment needs to say that the watch takes the minutes within the hour itself. I should probably check whether any other consumer of minutesSinceRoute assumes values below 60.